When a page has thousands of problems, setting the problem marks in the editor is slow. The editor stalls while every mark is placed, and it does so again on each check. Large pages should stay responsive: placing many marks should not freeze typing. Every mark must still land exactly on its UTF-16 range, including after astral characters and CRLF line endings. If the user edits the text before all marks are in, the marks not yet placed must not appear in stale, wrong positions. Leaving them out until the next check is acceptable.

Today ProblemMarks::SetMarks replaces every mark in one go. Each mark's UTF-16 index has to become a byte position and a line, and each marker or indicator set makes Scintilla emit a modification notification, which is a ten-argument signal. With tens of thousands of marks, both costs grow with the mark count and all of it happens in one turn of the event loop. I plan to make three changes. First, the editor stays quiet about indicator and marker changes while marks are cleared and placed, using an RAII guard that restores the mod-event mask. Second, positions come from one ascending walk over the document's UTF-8 bytes instead of asking the editor for each mark. The walk counts a 4-byte sequence as two UTF-16 units and stops at the pair's start if the index falls inside it. A CR, LF or CRLF each counts as a line break. Third, placement is done in time-bounded slices rebooked on a timer.

Slicing brings a new risk. If text changes between slices, the remaining indexes point into a shifted document. Shifting them myself would mean tracking every edit. I prefer to drop them. On SC_MOD_BEFOREINSERT or BEFOREDELETE I reset the pending placement and bump a serial, so any slice already queued sees the mismatch and does nothing. Marks already placed move with the text as Scintilla indicators and markers do anyway. The header comment on SetMarks has to say this.

The test should load 40,000 lines containing a CJK character, a smiley and CRLF. It pumps the event loop until the last mark exists, then checks marks at the start, middle and end. Each mark must sit on the "x" and not on the surrogate pair or the next character, with a marker on its line. It then resets the marks, inserts two characters at the start and pumps again. Mark 0 must have moved by two. Sampled later marks must either be absent or correct after the shift, and never sit at their old offsets.